Several test files each carry their own private helper for running the staged korvel-tool, and one of them also has its own parser for the "Name=value" lines the tool prints. The copies have drifted: only some of them accept standard input. Tests should share one runner and one field reader from the common test support.

Right now the finish/keepdesc tests define a local Tool that calls KvRun on KvStageProgram("korvel-tool") with no input. They also define a Field that prepends a newline to both the key and the output, finds "\nName=", and returns the text up to the next newline, or "<missing>" when the key is absent. The signing tests have their own Tool, which does take an Input. The monitor helper calls KvRun on the staged program directly. I'll put one runner, KvRunTool(Args, Input), next to KvStageProgram in the shared support file, with Input defaulting to empty in the header, so every caller can pass stdin. I'll also move the field reader there as KvOutputField and switch it to string_view parameters so callers can pass literals without building strings.

The parsing logic stays exactly as it is. Prepending "\n" lets the first line match. When the value is on the last line with no trailing newline, find returns npos and substr takes the rest of the text. Then the local copies go away, and every call site in the three test files switches over. The existing assertions already pin this behaviour down: Folder, StatCode and ErrorCode values, and the password read from stdin in the signing test.